When a port opens, or reconnects after a lost connection, the driver waits for the relay's two-byte acknowledgement on the data channel. If the relay accepts the connection and then never answers, that wait has no end. The open hangs, and a close issued during a reconnection cannot complete. This wait should fail after the configured network timeout (NetTimeOut), the same bound every other network exchange uses. The failed open is then reported and the port can be opened again later.

AsppReceiveAck loops until it has two bytes, while the data channel stays connected. It calls EndpointReceive, which today blocks with no time limit. The loop ends only when bytes arrive, the peer closes, or the channel is disconnected. A relay that accepts and then stays silent does none of these, so the open or the reconnection is held indefinitely. My fix is to give EndpointReceive a timeoutMs argument, with 0 meaning no limit. In AsppReceiveAck I compute one overall deadline from NetTimeOut, falling back to 1 ms when it is 0. The deadline is taken from KeQueryInterruptTime in 100 ns units. Each call gets only the remaining milliseconds, rounded up, because the two bytes may arrive in two segments and a fresh full timeout per receive would stretch the total past NetTimeOut. If the deadline has already passed, the loop breaks. A receive that times out returns 0 and also breaks the loop, so the existing check on the byte count probably reports the failure. AsppReadData keeps its unbounded behaviour and passes 0.

The transport implementation has to change as well. It needs to poll with the remaining time, and its millisecond conversion should round up so a wait never ends before the deadline. A timed-out receive must leave the connection usable. Every other caller and the existing tests need the new argument. The tests should pin down several things. A receive with a time limit on a silent peer returns 0 after at least that time, leaves the endpoint connected, and still receives data sent later. An open against a silent relay, or against a device that never answers the port initialisation, fails with STATUS_INSUFFICIENT_RESOURCES while a second port opens and works at the same time. A close during a reconnection that meets a silent relay completes.